The main window holds its own state for the day: the view file, the list, and the print settings. It pokes the session's settings directly and asks for a fresh listing. Each user action should instead be one session call that leaves a single Day for the window to show. That way tests and the analysis tool can drive the same steps without a window. The session tests need to follow this.

In the test fixture, `Installation::setup()` builds a `DaySessionSetup` from the folders, a desktop folder and the resource extractor. The setup now also carries the installed printers, a `PrinterChoice`, so the braced initializer needs one more member. I give it an empty one, since these tests never print. The constructor copies that choice into `day_.print.printers`, so empty is the plain case.

`ListingAgainFollowsChangedSettings` currently writes `session.settings().ReportKinds` and calls `listReports()` to get a fresh list. With the session owning the Day, changing the list kinds becomes a user choice. The test should copy `listSettings()`, set the kinds to "X", pass it to `chooseListSettings`, and then read `session.day().list`. That pins down that choosing the settings relists the day and that the Day reflects it. I keep the rest of the test as it is, including the check after `rejoin()` that `listReports()` is empty. The exact rejoin behaviour in the new session code still needs a look.